The picture-making helpers for the picture-loading tests live inside one test file. Anything that builds a test picture there (encoded images, hand-made GIFs, flat JPEGs, a lying BMP header, Exif orientation) cannot be used by any other test. Meanwhile the window tests keep their own copies of the list-selection and CRLF-line helpers and draw their own images inline. I want one shared home for these helpers so that every test can make its pictures and input in code, with no copied helpers and no binary fixtures. The existing corpus must keep passing exactly as it does today.

Today the anonymous namespace of the picture-loading test holds most of what it needs to make test files. This includes `twoHalves`, `encoded` with a bare `bool progressive`, the `le16`/`le32`/`be16` byte helpers, and a `BitWriter` switched by `bool lowFirst`. It also includes `flatLzw(pixels, index)`, `gif`, `bmpClaiming`, `jpegSegment`, `flatJpeg`, `withExifOrientation` and `near`, together with `selectNames` and `crlfLines`. The window test defines `selectNames` and `crlfLines` a second time and fills a `QImage` with `Qt::darkCyan` by hand. Because each file keeps its helpers private, the only way to reuse them is to copy them, and the copies have already drifted apart in form.

I will move the picture builders into their own test source and header, and move `crlfLines` and `selectNames` into the existing test support file. A header of inline functions would also work, but a compiled source keeps the heavy Qt includes (`QBuffer`, `QImageWriter`, `QPainter`, `QtEndian`) out of every test that only wants a colour check. Once the helpers are shared, the bare booleans stop reading well at call sites in other files. `BitWriter(true)` and `encoded(..., true)` say nothing on their own, so they become a `BitOrder` enum and a `JpegScan` enum. `encoded` also gains a quality argument with a default, so the progressive corpus entry has to pass that default explicitly.

Several names are too generic for a shared global scope. `near` becomes `isNear`, and `gif` becomes `twoColourGif` so the fixed red/blue palette is in the name. `flatLzw(pixels, index)` only makes a uniform frame. I will generalise it to take one index per byte, which lets a GIF of any index pattern be built. The corpus then computes `allRed` and `allBlue` once and passes them to the animated and code-size-15 GIF entries. `noiseBytes` stays local because only this file uses it.

The main risk is that the moved code produces different bytes. `BitWriter` must still put GIF bits lowest first and pad with zeros, and put JPEG bits highest first, pad with ones and stuff a 0x00 after every 0xFF. Each of those checks now keys off the enum. The new LZW writer still emits a clear code before every even pixel, then the index in 3 bits, then the end code. A run of identical indices therefore gives the same stream as before, and the code-size-15 GIF still carries the same data under its bad header. The two `selectNames` copies differ: one assigns `contains(...)` to the selection and the other only selects matches. After `clearSelection` they behave the same, so either form is fine. I will take `QListWidget*` so the support file need not know `SortedListBox`. That probably derives from `QListWidget`, but it needs a check.

Beyond the two test files, the new source has to be compiled into every test target that includes it, which still needs a look at the build setup. The support file needs the `QListWidget` include. The window test can drop its `QImage` include and its local copies, and make its darkCyan files through a shared flat-image helper.

No new test is needed to pin this down. The existing corpus is the check: every entry should keep its outcome, its portrait flag and its lower colour. `checkPicture` should still compare with a tolerance of 60 per channel. The window tests that build folders of JPG and BMP files and select names should behave as before.